The end-to-end client stack tests build throwaway installations with `fs::create_directories`, so the Data and database folders take whatever mode the umask gives. The client no longer narrows an open data or program folder itself. It now refuses to start the web server when group or others can write to either folder. On a permissive umask these tests would then fail for reasons unrelated to what they check. Every test installation should satisfy the server's folder rule, whatever the umask.

The fixture's setup creates bin, Data/database and run, and it only chmods run to 0700 for XDG_RUNTIME_DIR. The second-installation test does the same for its own tree but changes no modes at all. Until now, `TLocalServer::Start` silently chmodded a Data or database folder the user owns back to 0700. That is going away. The client will now refuse a folder whose mode has group or other write bits set, and will report why instead of launching.

In each place that builds an installation, I'll set run, Data and Data/database to 0700. I considered setting the umask around folder creation, but that changes process-wide state that other tests probably rely on. An explicit chmod is local and does not depend on the umask. The shared `InstallStack` helper needs the same treatment. The second installation has no run folder of its own, so it only needs Data and database. No new test is needed here: the existing ones should keep passing under any umask.